Craigslist "today" searches keep the answer details (route taken, problem found, request) in one context held by the site search and shared with whichever parser was made last. Each search thread's parser needs its own answer details, so that parallel threads stop overwriting each other's route and problem.

At the moment TCraigSiteSearch::CreateResultsParser makes a fresh TCraigAnswerContext, stores it in the member fContext and also hands it to the parser. The run object is shared by threads, so every new parser replaces fContext. TryTodayRoutes and the other hooks then write route and problem into whichever context was created last, not into the context of the thread doing the download. The way out is for the parser to own the context. For that, the base hooks DownloadPage and PageParsed in TSiteSearchRun have to receive the calling thread's TBaseResultsParser. The base versions just gain the unused parameter and keep doing what they do now: they download aURL with GetDownloader and ignore PageParsed. The alternative is a mutex or a per-thread map inside the search, which adds locking and bookkeeping that the parser already gives us for free.

In the Craigslist adapter I reach the context through a dynamic_cast. If the parser is some other kind, it gets a thread_local dummy that nothing reads. TryTodayRoutes takes the context, and the request and domain come from it. Every override and call site that uses these hooks must pass the parser as well. A test should run today searches and check that the answer format and the posted times still come out right per route.